The log separator constant in the operation log file only checks the asterisk run by measuring a separate copy of it, so the check can pass while the real line drifts. It also needs the extra std::string include just for that check. The check should cover the actual constant, including its trailing CRLF.

Today kSeparatorLine is a const char pointer to the asterisk line plus "\r\n". The static_assert next to it does not read that pointer. It measures a second literal with std::char_traits<char>::length and compares it to 45. If someone edits the separator and not the duplicate, the assert still passes. The <string> include exists only to support this. This pointer is not constexpr, so it cannot be measured at compile time, and the real fix is to make the separator a constexpr char array.

With an array, sizeof kSeparatorLine minus the terminating NUL gives the length of the real string. I can assert it equals 45 + 2, which covers the asterisks and the CRLF together, and then drop <string>. A short comment should say what the line is. Callers that pass kSeparatorLine where a const char* is expected still work through array decay, though the places that write it into the log file need a look. Anything that used sizeof on the old pointer would change meaning. The test is simply that the file compiles, and that an entry still begins with the same 47-byte separator.